The va10b optimizer's passes all rely on forward-difference gradients, and a difference quotient that comes out as not-a-number is quietly replaced by the tolerance with no record that it happened. I want every pass but the last to close with a central-difference check of the gradient, and the run to remember whether any quotient was invalid. Calls with more parameters than the shared box holds, or with vectors too short for their count, should be refused before anything is evaluated.

Right now compute_gradient_forward steps each active parameter once, toward hi, or inward when the step would cross it. It divides by the distance actually moved. A NaN quotient becomes tol with the opposite sign, and nothing outside learns of it. I add a caller-owned int flag that starts at 0 and is set to a named invalid value whenever that substitution happens. It is never cleared inside a call. I put the check in one helper so the forward and central paths cannot drift apart. The central gradient evaluates at min(b + h, hi) and max(b - h, lo) and divides by the distance between those clamped points, not by 2h. That keeps it right on a bound, where only one side moves.

I leave the central probe's evaluations out of ifn so it does not use up the maxfn budget. That has to be documented. Tests should check an upper bound against the analytic line gradient, and that a shut box (lo == hi) turns 0/0 into tol and sets the flag for both gradients. They should also pin the total evaluation count of a run. The driver's size guard needs a test showing it throws before any evaluation and leaves b and iexit untouched.